When the brighten filter raises the chosen channel, it is unclear whether that channel is meant to wrap within its 8 bits. The new value reaches both the pixel and the running level through a chained assignment that narrows without saying so. I want the wrap to be explicit and documented, with every pixel giving the same result as today.

Today `LiftPixel` computes all three ratios as channel divided by the old level, overwrites the chosen one with 1.0, and then writes `state.level = c.red = c.red + kStep`. The int sum is narrowed into the 8-bit channel, and the level gets the value of the assignment, so it already receives the wrapped channel. The behavior is right, but it relies on the result type of an assignment and an implicit narrowing. That reads like an accident, and conversion warnings would probably flag it. I will keep the logic as it is and state it plainly. Each branch computes only the two ratios it needs and leaves the chosen ratio at 1.0. It stores `static_cast<uint8>(c.red + kStep)` into the channel, then copies that channel into `state.level`. A comment will say that the channel wraps and that its new value is the new level.

The early return on level zero still guards the divisions. A wrap can leave a small level, and if it lands on zero the next pixel returns `kLevelZero`. Tests should cover a channel near 255 wrapping, with the level and the rescaled other channels following the wrapped value. The vector path probably needs a check that it agrees.